The pane test fixtures each carry their own copy of the same helpers: one that dumps the watched tables as text, and one that checks a list of shown values against expected text. When one copy changes, the others drift. The interviewer pane tests should use the shared fixture helpers instead of private duplicates.

InterviewerPane's tables() loops over kWatched and joins each table name, a colon and newline, and f.site.tableText(table). The subscriber pane fixture does exactly the same. Its expectShown loops over name/text pairs and EXPECT_EQs shown(name) against each text, tagging the failure with the name. The subscriber fixture has the same copy, plus expectEnabled. I am moving these into PaneFixture, probably with a tablesText(list) helper that takes the watched list, so that each test keeps its own kWatched. That is cleaner than giving the base class one fixed list.

In this file, tables() becomes a one-line call to tablesText(kWatched), and the local expectShown goes away. The interview-specific helpers stay here: interviewId, showInterview, the "$I" SQL runner and the question-column lookup. Whatever the shared output format is, it must produce the same text as before, because tests likely compare or print the dump. Existing expectShown calls need to resolve to the PaneFixture version, which still needs a check. It should keep the same failure message, the name, so the tests keep pinning down the same behavior.